In the printed report's record table, a topic name too long for its column is cut wherever the width runs out, even in the middle of a word or of a bracketed part such as "(あん算)". Long names should instead break at a natural point, before a bracket or after a comma, so that they stay readable on paper.

Right now `wrap` builds each line one character at a time. When adding the next character would exceed the width, it pushes the current line and starts a new one with that character. The only exception is hanging punctuation (、。？！）」), which stays on the line before. So a break lands wherever the width runs out, and a bracketed reading like "(あん算)" can be split down the middle. The half-width ")" is also missing from the hanging set, so it can start a line.

The fix works at the moment of overflow. I look back in the current line for its last opening bracket, "(" or "（", and for its last "、". I break before the bracket or just after the comma, whichever is later, and carry the tail plus the new character onto the next line. If neither point is found, or a bracket sits at index 0 (where breaking would leave an empty line), I fall back to the character break.

I add ")" to the hanging set. A carried tail could itself be too wide, and the next overflow does not shorten it.

A test should use a topic name that actually takes two lines and check that the extra line is joined back to its record. It should also check that the practice count rises to match the new record.